The fault-matrix machinery is written for the installer alone: its failable-call table, call counting, leftover checks and failure reporting all live inside the installer's matrix. A second program's fault matrix, or a plain program run outside GoogleTest, cannot reuse any of it. Make that machinery reusable, without changing what the installer's matrix checks or reports.

At present this header defines FailableCall, a kFailableCalls table that pairs each op with the error its injected failure carries, and a Counts map. Run keeps a loose field for each kind of leftover: windows, heap_blocks, handles, keys, com_objects, sids, task_allocations, descriptors and com_depth. Expect then checks each field on its own line. The scenario code also pulls in gtest just to assert a clean end. None of this can be shared. I'll move FailableCall, the counts and a Leftovers record into a shared fault_matrix_calls.h. The installer then names only its own list, kInstallerCalls, built with Among from op names, so the per-op errors probably live in one shared table. Run carries a single Leftovers left.

In the test, the field checks become one Unreleased call, given the expected handle and key counts from the row's handle_kept and key_kept. The "not called" print becomes NotCalled over baseline and end, and reporting the differences becomes Judge. Classify switches to kInstallerCalls. The messages and the sampled rows should come out the same. I'll also move the scenario's person out of gtest so that the plain programs walk the wizard the same way. A test should pin that kInstallerCalls keeps all 34 ops, and that one injected leak is still reported.